Some of the session text code and its tests do not match the project's clang-format style. Running the formatter rewrites them, so any formatting check fails, and unrelated changes pick up reformatting noise that hides the real edits. The affected places include the include block, the byte-lookahead lambda in `cleanText`, the Delphi colour-name table and lambdas in `isColourText`, and the literal-heavy rows in the hardening and expert-seat tests. I want these files to come out of the formatter unchanged, with no change at all in behaviour, so future diffs show only real edits.

The code works today; the problem is layout only. In `cleanText`, the `next` lambda that peeks `k` bytes ahead sits on one long line, probably past the column limit. `isColourText` holds its 42-entry `kNames` array as five hand-aligned columns of uneven width, and its `all_of` and `any_of` lambdas are wrapped differently from how the formatter wraps them. The ICU headers `unicode/uchar.h` and `unicode/uspoof.h` form their own include block, separated from the standard headers by a blank line. The formatter disagrees with each of these choices.

I will accept the formatter's output as it is rather than hand-tune each spot. Adjusting the style file to fit the existing hand layout is the other option, but it would move the rest of the codebase, and the point is for the tool and the files to agree. So the include group is merged and sorted after `<memory>`, the lambda body goes on its own line, the colour table is reflowed into four even columns, and the `std::equal` call wraps at its comparator. I need to check that the include merge does not change anything that matters. The ICU headers should be self-contained, and nothing between the two groups depended on their order. A build will confirm that.

The test files need more care because of the adjacent string literals. Rows such as `"\xE2\x81\xA6" "Bob..."` and `"\x0C" "e|clRed"` are split on purpose. A hex escape keeps consuming hex digits, so if they were joined, `\xA6B` or `\x0Ce` would read as a single longer escape and the test input would change. The formatter keeps each literal separate and only moves the pieces onto their own lines. That is what I want, and I must not merge any of them by hand while tidying. The expert-seat test only rewraps an immediately invoked lambda inside `ASSERT_EQ` and a brace initialiser for `decisions`; the expressions stay the same.

For `kNames`, the declared size stays 42, and the new layout has ten full rows of four plus a final row of two, which is still 42. The names and their spellings must stay exactly as they are, including `cl3DDkShadow`, `cl3DLight` and `clInactiveCaptionText`, because the match is case-insensitive but otherwise exact. A dropped or duplicated entry would either fail to compile or quietly stop accepting a colour, so I will compare the list entry by entry. The `$` branch still needs length 9 and accepts hex digits in either case.

No new test is needed, since behaviour does not change. The existing hardening rows already pin down what could break: bidi and zero-width stripping in names, CR LF and other line breaks collapsing to single spaces in relayed chat, and lower-case colour names such as `clnavy` passing. If those and the expert-seat decision test pass unchanged, and a second formatter run produces no edits, the work is done.